The form windows each carry their own copy of the same small chores: building a pixel-sized font, centring a window on the desktop, and reaching the modal-form base, guarded handler and busy-cursor helpers. Some copies hard-code the "宋体" family name, while others use the skin's font family. The subject-name browser in particular repeats this by hand. I want these chores written once in the shared widgets code and used the same way everywhere. Fonts and window placement should stay consistent, a fix in one place should reach every form, and the forms should read the same.

Right now the subject-name browser, TFrmkmmc, builds its own fonts. Its sizedFont helper makes a QFont from widgets::skin::kFontFamily and sets either a pixel size or a point size, then boldness. The constructor builds a 14-pixel font by hand. applyLayout ends by moving the window to the centre of the primary screen's available geometry and then calling update(). The class also leans on unqualified names: it derives from ModalForm and calls RunGuarded, SetBusyCursor and SetNormalCursor as if they lived in its own scope. The sibling forms do much the same. The practice form and the answer areas each have a private pixelFont copy. The dialog and progress windows build "宋体" fonts inline and repeat the same three-line centring code.

The cause is plain duplication. Every form grew its own version of the same three or four lines, and they have already drifted. Some use the skin's family constant and some a literal family name. I want one PixelFont(pixels, bold) and one CentreOnDesktop(widget) in the widgets layer, next to ModalForm. Each form can then include ModalForm.h and call them. With the helpers in the widgets namespace, I also want the base class and the handler helpers named as widgets::ModalForm, widgets::RunGuarded, widgets::SetBusyCursor and widgets::SetNormalCursor. That way every call site says where they come from, instead of relying on how they happen to be found today. In this file that means the base-class initialiser, the showEvent forwarding call, and every connect lambda and cursor call in FormShow and startSet. Whether anything else still depends on the unqualified names needs a look.

I considered keeping sizedFont and making only the pixel branch shared. That is what I will do, because the point-size branch has no counterpart elsewhere. For pixels I return PixelFont(pixels, bold) directly. For points I construct QFont with the family and point size in one go and set bold afterwards. One edge is whether passing the size through the constructor behaves like setPointSize for the values the layouts use. That holds for positive sizes. For a zero or negative point size the two probably differ in their default handling, so I should confirm that every layout entry with pixels of 0 carries a real point size.

The centring change has to keep the old behaviour. The old code centred on the primary screen's available geometry using rect().center(), so it ran after the geometry was set. CentreOnDesktop should do exactly that. In applyLayout it still comes after the buttons are placed and before update(). For the dialog and progress windows, switching to the shared font probably moves them from the literal "宋体" to the skin's family name. I think that is intended, but it is worth a glance that the skin constant names the same face.

Beyond this file, the other forms drop their local pixelFont functions and inline centring and call the shared ones. The new header has to be included wherever they are used. Anything else still calling the file-local helpers would fail to build, which makes leftovers easy to find.

Tests should pin a few things. The browser's font is the skin family at 14 pixels. sizedFont honours bold in both branches. After applyLayout in either compact or full mode, the window's centre matches the primary screen's available-geometry centre. Clicking a button or double-clicking the grid still runs through the guard, so a thrown error is reported and not lost. The scope guards in FormShow and startSet still restore the normal cursor and re-show the browser when practice fails to start.